Resampling or free-rotating a picture whose rows carry no padding (for example, 24-bit rows four pixels wide) can read past the end of the pixel block on the last row. Both operations need to stay inside the buffer and produce correct output for unpadded pictures.

A 24-bit picture four pixels wide has rows of exactly 12 bytes, so the last row ends exactly at the end of the pixel block. Resample and RotateFree probably fetch source pixels through a path that assumes some slack after each row, such as a wide load or reading one neighbour too far. That slack normally hides inside row padding, but with none it runs off the buffer at the last row. I need to find that read in each routine and bound it by the real row length and row count, not by the padded stride. I'll fix it at the fetch itself rather than by padding the allocation, so that callers' buffers stay as they are.

The test should use a 4×3 Numbered picture. Upscaling it to 8×6 must give nearest-pixel output equal to Origin(x/2, y/2) at every position. RotateFree by 3 must match ReferenceRotateFree exactly. Running the test under a memory checker would also catch any out-of-bounds read that remains.